The comment explaining the LetterCase enum uses "DE.VORLIX.COMPANION", a product-specific identifier, as its example. It also never names the lowercase folder being contrasted. The example should use a neutral placeholder and show both spellings, so the point about case-sensitive disks reads clearly without product names.

The comment above LetterCase explains why allow patterns follow the file system's case rule while deny patterns always ignore case. Its example is an uppercase folder name, "DE.VORLIX.COMPANION", said to sit beside the application's folder, but the application's own lowercase spelling is never given. A reader has to infer the contrast. The name also ties shared shell code to one product. Related comments elsewhere, a type_name example and a log-pattern example, probably carry the same specific names and should get generic placeholders too.

I'll swap in "COM.EXAMPLE.APP" and name the application's folder "com.example.app" right after it, so the case difference is visible in one sentence. I'll rewrap the text to fit. The reasoning stays the same: an allow pattern that ignores case admits more, and a deny pattern that ignores case only refuses more. Only the comment changes, so there is no behaviour to test.